The logic that reads a whole result column and closes the query before anything else runs sits as a private helper in the combo filler. The SQL for the whole-table and valid-user-name lists is also spelled out there. Other callers cannot reuse the safe read, so it should be shared from the database helper, and those statements should be owned outside the combo code.

Today the combo helper has a file-local readColumn. It runs the query through ADOHelper::GetQuery, looks up the named column, and reports "Field '%1' not found" as BindComboBox1 with EDatabaseError when the column is missing. It then seeks before the first row and copies every value into a list. The point is that no statement stays open while the combo fills. An open statement would block a backup, and a rollback would cut the list short. That guarantee belongs to the database layer, not to one widget file. So I am moving it into ADOHelper as ReadColumn with the same signature and behaviour, including the BindComboBox1 error label, so reports look the same as before. The header comment records why the read must be whole.

The combo helper then calls ADOHelper::ReadColumn. The inline "select * from table" and valid-user-name SQL go to MyHelper as WholeTableStatement and ReadValidUserNames. The user-name reader probably wraps ReadColumn with the status value "有效". To support this, the MyHelper header needs QStringList, and combohelper needs to include myhelper.h. A test should pin down three things. A missing column returns false and appends nothing. An empty result returns true with an empty list. BindValidUserNames still clears the combo when the read fails.